Today the text entry points refuse only a NUL in an argument. Other control bytes, such as a terminal escape or a backspace, go straight into the computation. Their text can end up in names the session prints raw, where it can recolour or rub out what the terminal shows. Arguments holding such bytes should answer the usual fallback. Tab, newline and carriage return should still be accepted as layout.

Each text entry point calls holds_nul on its arguments through any_holds_nul and answers its fallback when a NUL is found. That check is too narrow. An escape sequence or a backspace passes it and becomes part of the expression. I am generalising it to a helper, holds_refused_control, built on first_refused_control from base/text_trim.h. The host door's refusal and these entry points can then share the same definition of which bytes are refused, instead of each keeping its own. The fallback for such an argument stays the same as for a NUL.

In the NUL test I add two cases. An escape sequence in diff's variable must return the expression, "x^2". A backspace in int's expression must return that expression, "x\b". The test should also pin the exemption: a diff of "x^2\t+\r\nx" must equal a diff of "x^2 + x". That shows tab, CR and LF are treated as whitespace and computed with, not refused.